The present counter is an interposed shim that counts SDL presents via the window-surface, renderer and OpenGL paths. Under SDL's Wayland backend, frames reach the compositor without any of those calls, so the counter reads zero or undercounts there. The Wayland presents need to be counted too, in their own slot, so tests that check how often the game presents still mean something on Wayland.

Right now the shim defines SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects, SDL_RenderPresent and SDL_GL_SwapWindow. Each one increments its slot in the shared counters array opened from RAIN_PRESENT_COUNTER, then forwards to the real symbol found through Next. The Wayland backend probably commits buffers through libwayland-client without passing through any of those four, so nothing gets counted. What every Wayland present has in common is that it requests the next frame callback, which means a wl_callback proxy gets a listener attached. I'll interpose wl_proxy_add_listener, look up the proxy's interface name through the real wl_proxy_get_class, and count only when that name is "wl_callback". I'm hooking at that level rather than at wl_surface_frame or wl_surface_commit because those are probably inline wrappers in the protocol headers, so they'd never reach the dynamic linker. The proxies stay opaque void pointers, same as the SDL handles.

There are edge cases. wl_display_sync round trips also create wl_callbacks, so the startup handshake adds a few extra counts. The header comment should say that, and tests should allow some slack or compare deltas rather than exact totals. If wl_proxy_get_class can't be resolved I skip counting but still forward the call. Adding kWaylandFrame before kSlots makes the counter file bigger, so whatever reads it probably needs updating to match. strcmp needs <cstring>. A test should check that a Wayland run gives a nonzero kWaylandFrame count that grows with the number of frames.